A single letter set in a math font and standing alone in a sentence, such as the J and C of "the matrices J and C" or the n of "n words", is left as plain text today. The only exception is a letter that carries a script, like the θ of θ². A translator's answer then brings such a variable back in the text font, or drops it. Every lone full-size math letter, whether Latin or Greek, should instead become a formula placeholder of its own. Small ones, which are scripts or limits, should stay out.

Step 6, `formula_runs`, closes a run of formula glyphs as a formula in three cases: the run has two or more glyphs, it is a lone relation, or it is a single glyph that `carries_script` accepts. `carries_script` takes a one-character ASCII letter or a single Greek letter whose font size exceeds 0.84 s. It then asks for an unclaimed script-like glyph on the same page, to its right, within ±0.2 s of its right edge. A bare variable with no script fails that test. It is sent to the translator as text, and there it gets redrawn in the text font or lost.

The script is not the real signal. What marks a variable is that it is a letter drawn in a math font. So I am replacing the script search with a check that the lone glyph is in a math font (`in_math_font`), keeping the letter test and the 0.84 s size floor. The floor still matters: a small letter is a script or a limit, and the formula it stands by claims it later. With the script test gone, `carries_script` has no callers and can go. The θ² case is still covered, because θ in a math font qualifies by itself now. The letter test also stays in place. Without it, a lone math-font operator or digit would become a placeholder, and the test that puts a raised 2 beside a glyph on another page would change meaning if that glyph were still a letter. That fixture probably needs a non-letter, such as a math minus, to keep testing what it says it tests.

Several tests now expect more groups. Two math letters 0.6 s apart, or side by side on two pages, each become a formula of their own. The lone CMMI10 "R" before an index word becomes its own group. Segment sources that carried a bare "y" now read ⟦1⟧. Tests should pin down both sides: the lone large math letter becomes a group, and a small one does not.